The test and benchmark tools reach the running player through the fixed window name "StrimoraMainWndClass". When the player runs under a named profile, that fixed name can address the wrong player or none at all. Tools should reach the player of the profile they started.

This benchmark starts a player and then talks to it through platform::SendWindowMessage, using the literal "StrimoraMainWndClass". It does this in the no-op round-trip loop, where command value 68 + 999999 names no channel, and again for the final Close. The other harnesses do the same, either with the literal or with a kMainWindow constant. In the server config, the agent's name comes from app::WindowClassName, which is moving to app::WindowChannelName, so the names are probably becoming per-profile. A fixed literal then no longer matches the profile the harness starts, and the round-trip figures and the Close would go astray.

I'll use one shared helper, test::PlayerChannel(), from ui/player_channel.h, so the name is worked out in one place rather than rebuilt in each harness. Per the zapmem comment, it reads the profile named in "StrimoraProfile". The answer == "OK" check and the fallback kill(SIGKILL) after waitpid stay as they are. Every harness that sends or checks for the window has to switch to the helper. A test should show that a Close sent through the helper actually ends the player it started.